BatchRead.SameAsOneByOne expects batches to go through io_uring whenever io_uring_setup succeeds on a recent kernel. Where a ring can be created but files cannot be registered in it, the reader falls back to plain reads, yet the test still demands the ring. The test should expect the ring only where batching can actually use it.

Today the test calls io_uring_setup with 4 entries, closes the descriptor, and treats any non-negative result as "io_uring is there". Together with the uname check for Linux 5.15 or later, that decides whether the batches must have used the ring. Opening straight into registered slots needs a registered file table, though. The reader probably registers one when it builds its Ring and otherwise reports it as not usable. Where registration is refused, for example by a sandbox or a resource limit, the test asserts something the code never promised.

I make the probe do the same step: register four empty slots (-1) with IORING_REGISTER_FILES on the probe ring. I close the ring either way, and set probe to -1 if registration fails so the later check needs no change. A full ring with opens would be heavier than the test needs. The reader now also skips the ring for fewer than kFewFiles names, so the test's file count still needs a look. It should pin down that results match one-by-one reads, with ring use expected only when both probes pass.